Several short functions in this file-utilities source put the whole body on the same line as the signature. Examples are DeleteFile, the wide-string wrappers FileExists, FolderExists, CreateFolder and DeleteFile, and the FileWriteHandle destructor. The rest of the file breaks bodies across lines. This mix makes the file harder to read and diff. We want every function written in the multi-line style, with no change in behavior.

Right now a few functions are one-liners with the body inside braces on the signature line. These are the narrow-string DeleteFile that wraps ::unlink, the four std::wstring overloads that forward through WideToUtf8, and ~FileWriteHandle calling Close(). Nearby functions such as CreateFolder and RenameReplacing already put the return statement on its own indented line. The need is purely stylistic: make these match so a later edit to one body touches its own line instead of the signature. It should also keep formatter output stable if the project runs one; I'm inferring that from the mix.

I'll expand each body onto its own line with four-space indent and the closing brace alone on the next line, matching RenameReplacing. I'll keep the expressions exactly as they are: the == 0 comparison on ::unlink, the WideToUtf8 forwarding, and the Close() call. I won't merge the wrappers into a template or otherwise refactor, because that would change more than the formatting. There is no behavior to test beyond confirming the file still builds. Existing tests for these functions, if any, should pass untouched. Other files may have similar one-liners and probably deserve the same treatment, but that needs a separate look.